When the settings choose DSN mode, the company file comes from the ODBC data source's "Database" entry, not from the settings' data file. A scripted run's transcript or an output can then overwrite that company file. The program should treat that file as an input and refuse to write over it, as it already does for the Direct-mode data file.

Today ProgramInputFiles reads the settings file in the start-up data folder into a local ConnectionSettings. It returns that settings path plus connection.DataFile when that is non-empty, then drops the connection settings. In DSN mode the data file is probably empty, so only the settings file is protected. Working out the data source's file needs the ODBC layer and the mode and driver read from settings. I would rather not parse the settings file a second time, and I don't want the start-up code to depend on ODBC. So I let ProgramInputFiles optionally fill in a caller's ConnectionSettings through a pointer that defaults to nullptr. Existing callers stay as they are, and a wrapper on the ODBC side can add the DSN file.

The output check in OutputOnInputProblem needs the DSN files kept in the shell state too. One edge case: a missing or unreadable settings file should still hand back default connection settings, so I copy out whatever was read, whether or not the read succeeded. Tests should confirm that a data source's Database path shows up in the run inputs, and that an output aimed at it is refused.